The bank dump command truncates the target file before it has even checked the rest of the command line. So a mistyped argument after the file name, or a dump whose writing fails partway, destroys a file that already had that name. A refused command or a failed write should leave any earlier file untouched. A failed write should also be reported as an error.

Right now wsdumpcmd opens the named file with "w+" straight after reading the name. Only then does it read the next token to decide whether a range follows or an invalid argument was given. On the invalid-argument path it closes the file and returns -1, but the old contents are already gone. At the end it only checks fclose, and it says nothing when that fails. The cause is the order of events: the destructive open happens before validation and before we know the dump succeeded.

I'll move the open below the argument check, so a refused command never touches the file system. I'll also write to a sibling file named with ".part", then rename it over the target only if ferror is clear, fclose succeeds and rename succeeds. Opening the target directly after validation would still clobber it on a write failure, and the matty command's table file gets the same treatment, so this keeps the two consistent. On failure I remove the part file, print the existing "cannot dump" message and set rc to -1. bank->setFreq(frequency) still runs either way. A read failure partway is not a write failure, so the partial output is still renamed into place. Tests should check that an invalid trailing argument keeps a pre-existing file byte-for-byte and leaves no ".part" behind, and that a good dump replaces the file.